The "Flight Search" tab is only a bare results grid. It has no criteria boxes and no button to send a search to the map. Users want the search page to work like the other filter panels. Its "apply to map" button should copy the Airline, Aircraft and Airport boxes into the map filters and redraw the map once. The results should also stay in step when the flight store reloads.

Today FlightListsPanel builds the search tab inline as a plain QWidget named "SearchPage". It holds nothing but StringGrid4, so there is nothing to type into and nothing wires a search to FlightFilters. I'm moving that tab into its own SearchPage widget that owns the criteria combos, the buttons and the grid. The panel exposes it through Search(). The apply button emits a signal carrying the criteria, and FlightFilters connects it to its existing ApplyToMap(airline, aircraft, airport). That reuses the path the other search boxes already go through, so it isn't a second copy of the filter logic. Record selection from the grid goes back through SelectFlight. ListsLoadAdapter gets a RerunSearch override so the results follow the new store's indexes after a load.

In the test I need to pin down which boxes count. ComboBox40, 41, 43 and 44 all get set, but only the airline (ComboBox10 ← "UAL") and the airport (ComboBox11 ← "KJFK") must land in the panel. An empty aircraft box should leave toolbutton53 unchecked. The click should cause exactly one count and one redraw, and the drawn set should be UAL2 and AAL3.